When another program holds the shared store, changes this program makes are kept and retried later. If the other program changes the same setting or the same story's state after it frees the store but before our retry, the retry writes our older value over that newer one. The last change made should stay, whichever program made it. A kept story state must still be written for any other story, alongside the other program's change.

Today both the preferences write and setState build a UserDefaults::Updater and pass it to updateOrKeep. When a change is kept, the retry runs that updater against whatever is in the store at that time. For a setting, the updater ignores what it is given and returns our value, so our older write replaces another program's later one. For a story, the updater rewrites the stored list entry for our link, and that can undo a removal the other program made after we queued our change.

Changing the store's conflict logic on its own is not enough, because an opaque Updater gives the store nothing to reason about. So I want each kind to state what its edit covers. A setting becomes a WholeValue. A state change with a link becomes an ItemUpdate keyed by the link's absoluteString, which lets the store drop our change only for that item and still merge the other stories. A state change with no link stays a plain Update. To carry this, KeptKind's parameter moves from Updater to UserDefaults::Edit, the replayers pass that Edit through, and the call sites use changeOrKeep. Comments that name updateOrKeep need updating too. I still have to check that replay from the journal after a killed program follows the same rule.

The story test holds the store and keeps Read for two links. It then releases the store, and a helper removes the first link before retryKeptChanges runs. A fresh StoryStateData must read Deleted for the first link and Read for the second. The preferences test checks the same thing for numberOfStories: 12 is kept, another program writes 20, and 20 must stay.